When the updater window gets SIGTERM, SIGHUP from a closed terminal, Ctrl-C or Ctrl-\, the program should not simply die partway through an update. It should press Stop, cancel any open dialog and then close the window once the update has wound down, with the port released and the temporary images deleted. A second signal should end the program at once.

Today the main window has no reaction of its own to a terminating signal. The Start and Retrieve handlers only hold a PortWatch::Busy while the update logic runs to its end inside them, and that logic waits in nested event loops and modal dialogs. I can't simply call close() from a signal handler. That would tear down the event loops the running update is waiting in, and the update would never clean up its port and images. So the header gets a CloseAfterStop entry point, a runningHandlers_ count and a closeRequested_ flag. A small HandlerScope replaces the bare Busy in both handlers: it counts entry and exit, and when the last handler returns after a close was requested, it closes the window.

CloseAfterStop has three cases. If an update is in progress, it presses Stop. If a Retrieve is running, it disables the link so the Retrieve's wait ends. If nothing is running, it closes at once. In every case it rejects every visible child QDialog. ShowModal then has to return Rejected while a close is pending, so no new dialog can block the wind-down. The second-signal exit belongs to StopSignal, which main wires to CloseAfterStop, and StopSignal's include path needs updating wherever it is used. A test should raise SIGTERM during the application download, check the window stays visible while the status keeps changing after the signal, and check it then closes with the images deleted and the port free.